The curses browser is hard to use for reading data. A NULL cell looks the same as an empty string. Values too wide for their column cannot be read in full. There is no way to get data out of the grid: you cannot mark a range of records or copy a cell or a block. Ctrl+End and Shift+End do nothing useful.

Users want a few things. NULLs should be visibly distinct. They want a way to view the cursor's whole value, and to mark a block with Shift+arrows. They want to copy a cell or block, with the header, to the clipboard, or to a file when the terminal cannot take it. Ctrl+End and Shift+End should jump to the last full window, and Ctrl+Home to the top. The help line should mention the new keys.

Right now Terminal::Draw prints the rendered grid lines and places the cursor. In the bottom bar it draws KeyHelp and the position. Run maps curses key codes to BrowseKey presses. Nothing marks NULLs, because they render however the session prints them. Shift-arrow codes fall through. KEY_SEND and the extended Ctrl+End/Ctrl+Home codes land in the default branch and are ignored. The help bar has no room for feedback such as "copied to …".

On drawing, I add a pass after the text is put on screen. It walks each visible line's cell spans via CellEnds/CellStart, maps screen line and slot to grid row and column through LayoutOf, and asks the session IsNullAt. A NULL cell is blanked and gets a dim "∅". Cells inside the session's Block are underlined with mvchgat. I decorate after the fact rather than changing Render, because Render produces plain text, and attributes are the terminal's concern.

For keys, I put a ReadingKey hook before the existing switch so the editing path stays untouched: it returns false whenever browse.Editing(). Shift+arrows (KEY_SR, KEY_SF, KEY_SLEFT, KEY_SRIGHT) set the anchor only if no block exists yet, so the block grows from the original cursor. Then they press the plain arrow. Any other key clears the anchor, except KEY_MOUSE, KEY_RESIZE and the reading keys, which must not drop a selection. 'y' copies. 'v', or Enter when the grid does not allow updates, opens the viewer, so Enter still edits on editable grids. Ctrl+End and Ctrl+Home have no fixed curses constant. I look up the terminfo names kEND5 and kHOM5 with tigetstr and key_defined, treating null, -1 and a non-positive code as absent. KEY_SEND maps directly to LastWindow.

The viewer opens a box titled with the header text, when there are fixed rows, plus the position. The cursor text is wrapped to the box width, and the box is clamped between 20 and 100 columns and to the screen height. Up, Down, PgUp and PgDn scroll, stopping at the last page, and any other key closes the box. A NULL shows as a dim "∅ (NULL)" rather than an empty body.

For copying I take the session's CopyText. I emit OSC 52 when the terminal probably accepts it and the payload fits in about 100,000 base64 characters; that is the 74994-byte limit. Detection comes from TABULO_CLIPBOARD ("osc52" or anything else, such as "file") or else from TERM prefixes. Otherwise, and always for oversize text, I write a per-pid .tsv in the temp directory and report the path, or report the failure. The message lives in note_, shown on the help line in place of KeyHelp and cleared at the next key. The Base64 encoder must pad correctly for lengths 1 and 2 mod 3.

Elsewhere, the header gains the new members and note_, and KeyHelp advertises "v view  y copy". The session must provide Block, SetAnchor, IsNullAt, CursorIsNull, CursorText, CopyText and BrowseKey::LastWindow; those need checking. Tests should pin several things. Base64 output for 0–3 byte inputs. Shift+arrow anchoring only on the first press, and clearing on a plain key but not on resize. Enter opening the viewer only when read-only. The OSC 52 size cutoff and the file fallback message. And the help text.